When a memo cannot be read because its length or its record's pointer runs past the end of the memo file, the error hook logs a generic "Corrupt Database Header … Could Not Repair" line. That line names neither the memo file nor the record that points at it, so nobody can tell what to fix.

Separately, a table whose header record length or header length disagrees with its fields should never be taken as the basis for a repair. Opening such a table should be refused with its own error, and the file should keep every byte.

What is wanted:
- A memo out of reach is logged as a single "Database Error: Corrupt Memo - <memo path> (Record N)" line, and neither file is written.
- A read error on a table with a disagreeing header, or on the memo file itself, is logged as not repaired, and the file is left byte-for-byte unchanged.
- This holds even when a memo file carries another xBase writer's signature in its reserved bytes.

Today the hook has one memo test. It damages the memo length byte at 512 + 4 so the memo reaches far past the end of the file. It then expects the child to print a line with "Corrupt Database Header" and "Could Not Repair", and it checks that both files are unchanged. So a memo pointed out of reach is routed through the same path as a broken table header. The user sees a header complaint with no memo path and no record number. That is the message I want to change. A memo beyond the file is a fault of one record's memo, not of a header. The line should read "Database Error: Corrupt Memo - <m.wdm path> (Record 1)". It should be the only line logged, with nothing written to either file.

There is a second risk in how the repair finds a record count. It reads the header and record lengths from a file. Other xBase writers keep a signature in the memo file's reserved bytes, which sit exactly where a table header stores those lengths. Suppose a memo read error were ever treated like a table read error. The repair could then compute a count from bytes like 1 and 1 and truncate or rewrite the memo. To pin that down, the memo fixture plants "\x01\x00\x01\x00SIGN" at offset 8 for every memo test. That way both the memo-out-of-reach cases and a plain read error on the memo file run against such a file. A read error on the memo file itself must still give "Corrupt Database Header"/"Could Not Repair" and leave the memo untouched.

The table side needs the same care. Elsewhere the open is about to refuse a header whose record length or header length disagrees with its fields, under a new error code with its own text, "Table Header Disagrees With Its Fields". The repair hook should treat such a header as giving no record count. Guessing a count from lengths that do not match the fields would place records where none are. So a read error on such a table must log "Could Not Repair" and write nothing.

I prefer parameterised suites to a test per case. The damages differ only in offset and bytes, and PrintTo plus a name generator keeps failures readable. For the history table, records are 193 bytes and so is the header. The cases are a record length of 300 at offset 10, a header length 32 bytes too large at offset 8, and a missing terminator overwritten at 32 + 5 * 32. For the memo, I want two ways past the end. One is the memo length byte in the memo file. The other is the record's memo pointer in the table, set to "        99". That pointer sits at kMemoPointer, which is 97 + 1 + 100: a 97-byte header, the deletion flag, and the 100-character e-mail field. Both must give the same single line and leave both files as they were.

The memo fixture moves into SetUp. It builds the one-memo table, initialises undo, and plants the signature. It also gains a Damage helper and a ReadMemoInChild helper, so the child body is not repeated inside EXPECT_EXIT. For the exact line I match with Escaped(...) followed by "$", so that any extra log line fails the test.

Beyond this file, the code must do several things. It has to tell a memo-out-of-reach error apart from a header error, and it has to carry the memo path and record number into the log line. It must skip repair for headers that disagree with their fields. It must never run the table repair against a memo file. The error text table also gains the -205 entry. I still need to check where the hook decides "repairable" and make sure a memo-file error cannot reach it.